Our message boxes misbehave at both extremes. When the text is a long list, such as many settings problems reported at once, the box grows taller than the screen and its buttons can no longer be reached. When the text is short, the box is so narrow that the window manager cuts the title down to something like "Q… 0". A long message should show its first lines in the box, with the full text still available in a part that scrolls. A short message should leave the whole title readable.

QtDialogs::message builds a QMessageBox from the title, text and icon, adds buttons according to Buttons, and lets Qt size the box to its content. The height therefore follows the number of lines, with no upper bound, and the width follows the text and buttons alone. The title is drawn by the window manager and plays no part in Qt's sizing, which is why short messages end up with a truncated caption.

For height, I split the text on '\n'. If there are more lines than kMaxMessageLines, the box shows the first kMaxMessageLines lines plus an ellipsis line, and setDetailedText receives the complete text. That reuses QMessageBox's own scrolling details pane instead of a custom widget, and it leaves messages at or under the limit exactly as they are now. For width, calling setMinimumWidth on a QMessageBox is unreliable because the box recomputes its own size when shown. I take the usual route instead: add a QSpacerItem across a new bottom row of the box's QGridLayout, applied only when that cast succeeds. Its width comes from titleWidth. I cannot know the window manager's title font, so I take a quarter more than the box font's horizontal advance for the title, plus a fixed allowance for the title bar's icon and buttons. It is an estimate, and I name its constant so it can be adjusted.

I leave titleWidth outside the anonymous namespace so a test can call it. Tests should check three things. A text over the limit gets shortened box text that ends with the ellipsis, and the details hold the whole text. A text at the limit is untouched. titleWidth grows with the title, and a box with short text and a long title is at least that wide.